The soak test drives the main window and its secondary windows at random, but it leaves several user paths untouched. On the main window it only types into the station list, never into the other editable fields such as spin boxes and filter line edits, and it never drops a day file onto the window. On other windows it only presses buttons or closes the window, never changing combo-box choices, typing into their fields, or sorting their tables. Crashes or hangs on these paths go unexercised. The soak should cover them too, while keeping every step reproducible from the log.

Right now `Soak::action` picks an action from a random `kind`. Values from 55 up to but not including 60 all go to `typeText`, which types into the station lists. `otherWindowAction` looks up a secondary window. It then either clicks a random `QPushButton` or closes the window, the latter when there is no button or `roll(3)` comes up zero. Editing values, dropping files and sorting by header are never done. Those are ordinary things a user does, and they reach code paths the test never touches: validators, filter models, sort proxies and the window's drag-and-drop handling.

I am adding a general "type into an editable box" step that works on any top-level widget, so the main window and the other windows share it. It collects every `QAbstractSpinBox`, plus every `QLineEdit` that is not read-only. It must skip line edits whose parent is a combo box or a spin box, because those are internal editors and would otherwise be counted twice or typed into behind the owner's back. If the chosen box is missing or hidden, the step reports "nothing to type into" instead of sending keys to an invisible widget.

The text comes from a small fixed set: a decimal, small integers, a letter and the empty string. That covers valid input, input a validator should reject, and clearing. The step selects all with Ctrl+A and presses Backspace first, so the result does not depend on what was already there. It ends with Enter so that editingFinished-style handlers fire. The log line names the text and the object, which keeps a failing run readable.

For dropping, I build the candidate list from the archive and station files the dialog helper already knows, since those are real day files. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the window at its centre. Sending them directly, instead of simulating a real drag, avoids the platform drag loop, which would block the test. The enter event comes first because the window probably only accepts the drop after accepting the enter; that still needs a check. This code indexes into the file list without a guard, so I have to make sure the list is never empty in the soak setup.

To make room without skewing the mix, I narrow the `typeText` range so it stops at 58, and give the remaining 58 and 59 to an even split between typing into the main window and dropping a file. In `otherWindowAction` I take `roll(5)` before the button path. Case 0 sets a random combo index, case 1 types into the window, case 2 clicks a horizontal header section four pixels in to sort. If no combo or table exists, or for the other two values, it falls through to the existing button-or-close behaviour. `std::max(1, count)` keeps `roll` valid when a combo or header is empty; the resulting index or column 0 may then not exist, which the widgets should tolerate. I also need `QAbstractSpinBox`, `QHeaderView`, `QTableView`, `QMimeData`, `QDropEvent` and `QUrl`. While I'm in the includes, `test_day.h` moves into sorted order.

To validate, I run the soak with several seeds and check that the new log lines appear: "type … into …", "drop …", "choose …", "sort column …". The run must finish without crashes or modal stalls. Dropping a file should load it just like opening it from the dialog, and the existing soak checks should still pass afterwards.